The browser build's exported pointer and wall functions work out for themselves what a pointer means. They round positions to pixels, end a drag whose release was lost, and turn the wall directly. The desktop shell holds its own copy of the same rules, so the two can drift apart, and finger and pen handling can't be decided in one place. The browser entry points should keep their names and arguments but only forward what happened, pointer, key and clock, to the session. The session alone then decides what it means, the same way for every shell.

Today the web shell does real work in its pointer entry points. `cf_pointer_move` asks the session whether it is dragging. If the button is no longer down, it calls `PointerRelease` first, then `PointerMove` with coordinates passed through a local `PixelOf` that floors, saturates to int and gives 0 for NaN. `cf_pointer_press` rounds the same way. `cf_turn_wall` calls `TurnWall(direction)` straight away. `cf_tick` calls `Tick`. The drawing hook is set by reaching into `View().makeDC`, and the tracer count is read from `View().tracers`.

The trouble is that these are decisions, not translations. The rule that "a drag whose release went elsewhere ends at the first move without the button" lives here. The floor-to-pixel rule lives here too, and a copy of `PixelOf` sits in the desktop widget. The session is being reshaped into the single door: it owns the field, takes a drawing factory through `SetDrawing`, and receives pointer, key and timer events in the core's own terms. It now also knows things a shell shouldn't, such as how near a finger or pen must land to the wall (`kWallReach`). Pixel rounding done in the shell would throw away precision the session now wants, since it works in display units.

So each export becomes a thin adapter. A move builds a pointer event with the raw doubles and `mainButton` set from `leftDown`, and hands it to `PointerMoved`. The session then has what it needs to end a stray drag itself. A press sends the raw position to `PointerPressed`. A release sends an empty event to `PointerReleased`. I turn the wall by mapping the direction to a Right or Left key and calling `KeyPressed`, so the web wall turn goes through the same path as the arrow keys on the desktop, rather than a side entrance. I considered keeping a direct wall-turn method for the web. That would leave two meanings for one action, so I prefer the key. `cf_tick` calls `StepOnce` rather than the timer entry. The page drives its own clock and probably wants exactly one step per call, with no pause or visibility logic applied on this side; that is worth confirming in the session. `cf_open` uses `SetDrawing`, and `cf_tracer_count` reads `Field().tracers`. `PixelOf` goes away.

Some edge cases need care. With `direction > 0 ? Right : Left`, a direction of 0 now turns the wall left, where before `TurnWall(0)` did whatever the model did with zero, probably nothing. I should check how the page calls this. The press event leaves `mainButton` and the pointer kind at their defaults, and the desktop sets the kind to mouse. I need to look at what the defaults are, because a finger on the page may deserve the wider wall reach. Far-out and NaN coordinates now reach the session unclamped, so its own conversion must handle them as `PixelOf` did.

Outside this file, the desktop widget loses its `PixelOf` too and translates Qt keys and mouse events. The session header gains the input types through `dialog/input.h`. Any remaining callers of `Tick`, `TurnWall`, `View().makeDC` or the old pointer methods need updating.

Tests should pin down several things. A move with `leftDown` 0 during a drag ends the drag, and a plain move never turns the wall. A press at fractional, negative, huge or NaN coordinates behaves as it did. `cf_turn_wall(1)` and `cf_turn_wall(-1)` turn the wall opposite ways, matching the Right and Left keys. One `cf_tick` advances the tracers exactly one step, and `cf_tracer_count` reports the field's population.